The test fakes (the device, the data source and the task) have grown bookkeeping that no test reads, boilerplate out-of-line members, and some duplicated wait logic. This makes them harder to read and maintain. I want them trimmed to what the tests actually use, with no change to how the fakes behave toward the code under test.

FakeDevice records every category requested in GetDataSource into a QVector, and exposes it through dataSourceRequests(). That needs a mutable mutex and a QVector include. Its constructor, destructor and GetDeviceInfo are trivial but defined out of line. The data source has the same pattern: it logs named-getter requests and offers tasks() and dataGetter() accessors. FakeTask carries unused status queries. I will drop the unused trackers and accessors; that should be fine as long as no test calls them, so that needs a grep first. The trivial members move inline, and the destructor can go. Since nothing const locks the device mutex any more, it no longer needs to be mutable.

FakeTask's waitFinished and waitHeld each run their own loop around waitRound. I will fold both into a single waitFor that takes a predicate, checks the timeout under the lock, and pumps events on the GUI thread. waitHeld still returns -1 when not started, and otherwise returns m_heldStep. FakeDataSource::start can work out configNull itself, so import and export still fail without a config while scan does not. The existing tests are the check here: the held-step waits, timeouts and start failures should all behave as they do now.